The test that checks a multi-core drapehue run prints each warning once, as a single-process run does, feeds it the plain RGB strip image. That image probably raises no image warnings, so the comparison can pass without proving anything. The test should use an image that reliably provokes warnings.

Right now the test runs drapehue with `-image` pointing at `strip16_rgb8.tif`. It does this for each of the three `-faf` variants, once single-process and then across cores, and compares the warning lines collected from stderr. If the RGB source carries a nodata tag and exactly three bands, I suspect drapehue has nothing to complain about. Then "once" and the multi-core output could both be empty, or hold only the FAF-related lines, and the check would never cover image-level warnings being duplicated per process.

Rather than add a new fixture file, I'll derive one in the work directory. I'll run `gdal_translate` with `-a_nodata none` and bands 1, 2, 3, 1, which gives a 4-band GeoTIFF with the same pixels and no nodata tag, and I'll assert that the command succeeds. Deriving it keeps the pixels identical, so only the warning-relevant metadata changes. Every `-faf` case then uses this image. The test should confirm that the multi-core stderr repeats the one-process warning set exactly, and ideally that the set is not empty.